tamsel-render, the headless renderer that people script for figures, writes only JSON and PNG today. Anyone who wants a vector figure has to open the GUI and print, or save by hand. The renderer should also write the printed page as PDF and SVG, through --pdf and --svg. With --crop it should write the projection alone instead of the whole page. This output must match what printing produces, so a scripted figure and a printed one are the same drawing. A failure must not leave some files written and others missing.

Right now main checks that the JSON and PNG paths can be written before doing any work. After the cycle it builds the JSON bytes, then paints the PNG and writes it with a commit, then writes the JSON. That order lets it refuse bad input before anything reaches disk. PDF and SVG need to follow the same pattern. Both paths join the up-front unwritable check. Both documents are built from the same cycle's tables before any file is written. An empty result from figure_pdf or figure_svg becomes a refusal ("could not make the PDF page" or the SVG one) rather than a half-written set of outputs.

I'm not drawing the page again inside the renderer. I'm calling the shared figure_files code with a FigureExtent of Page or Crop, chosen by o.crop, along with o.paper. That is probably the same path the window uses for saving. It keeps tamsel-render's PDF faithful to what the print job produces, instead of a second painter slowly drifting from it. The byte writes go through save(), and each failure is refused with the path in the message, the same way the PNG is handled. They come after the PNG and before the JSON. Stdout ("-") stays a JSON-only destination, and the write check skips it.

The option parser needs --pdf, --svg, --crop, and --page-centre, which takes whole twips within bounds. The usage text probably needs updating too. For tests, one should check that the renderer's PDF has the expected page size, contains the drawn pole labels, and draws a primitive circle of the right radius when measured from its pixels. Another should check that the file PDF matches the spooled print word for word and pixel for pixel. Bad input should still leave no files behind.